The batch command-line tool calculates each panel file's report, but it cannot tell where a given pump would run on a file's pipe. Users want to give a pump curve as head-against-flow points (--pump Q1:H1,...), optionally with a speed and an efficiency, and get the operating point for every file in plain or JSON output. Without that, they have to open each file in the app one at a time.

Today RunPanelFilesInOrder takes the files, a job count, a locale and a callback. It runs each file through RunPanelFile, either on the calling thread or in a ring of worker slots, and hands the results back in file order. Nothing about a pump reaches it. I plan to pass an optional pump pointer through RunPanelFilesInOrder, RunPanelFile and RunPanelFileBytes. RunPanelFileBytes then solves the pump on the loaded panel when the file is not Invalid, and stores either the refusal text or the result rows in a new optional pump field on BatchResult. A refused pump leaves the file's own status unchanged. RunPanelFile and RunPanelFileBytes can default the pointer to null. RunPanelFilesInOrder already ends in a callback, so the pointer goes before `done` with no default, and every caller must say nullptr or a pump.

Outside this file, the usage text, the JSON element writer and the exit-status counting need the new case. CsvField probably moves to the shared CSV text module. In this test file, only the existing calls change: they pass nullptr, so they still check result order, files read only within the window, more threads than files, and an empty list. A separate test should confirm that a pump result shows up and that a refusal does not change the file's own status.